The VAT register (Ewidencja_Vat) groups rates wrongly. The 3 % rate is counted together with 5 %, and 4 % has no group at all, so it only shows up in the gross column. A register built for a month with 4 % or 3 % sales therefore gives a misleading "5 %" figure and hides the 4 % tax.

The register should keep five groups: 23/22, 8/7, 5 alone, 4/3 together, and 0 % at home. That matches how the invoice structure groups these rates.

Rates that fit no group should still appear only in the gross. The Netto and VAT totals must stay as they are.

The tests build the expected register row invoice by invoice in wedlugFaktur and compare it with what the build writes. Each rate's net is summed in grosze and its tax is rounded once per rate. Each rate is then put into one of four groups: 23/22, 8/7, 5/3, and 0. Any other rate, 4 % and 12 % included, adds only to the gross. The row is gross, then net and VAT for the four groups, then the Netto and VAT totals, 11 values in all. zbudowane reads the same columns from the table in that order.

The problem is the grouping itself. Putting 3 % with 5 % and leaving 4 % out does not match the e-invoice grouping, which the grupaFa3 mapping changes to 23/22, 8/7, 5, and 4/3. I am moving the register to the same split. I considered keeping four groups and only reassigning 3 %, but that would still leave 4 % in the gross alone. What the data needs is a fifth group.

In wedlugFaktur the vectors grow to five entries:
- 5 maps to index 2.
- 4 and 3 map to index 3.
- 0 moves to index 4.
- Anything else stays at -1 and is skipped after it has added to the gross.

The loop writes five pairs. The Netto total now adds all five nets. The VAT total keeps summing indices 0 to 3, which now means the four taxed groups. The 0 % group sits at index 4 and never carries tax, so leaving it out of the VAT total is correct rather than an oversight. zbudowane reads 4_netto and 4_vat between 5_vat and 0_netto. The build writing those columns probably relies on the schema step that adds them to Ewidencja_Vat; that still needs a look.

Edge cases:
- **First hand-checked invoice.** Its 5 % line must now stand alone at 1 234 567,89 / 61 728,39, and its 3 % line moves to the new group at 0,70 / 0,02. The totals stay 1 234 589,89 and 61 728,55. This is the sharpest check that the split happened and nothing leaked between groups.
- **Invoice without lines.** Thirteen zeros instead of eleven.
- **12 % invoice.** Still 15 in the gross followed by twelve zeros.
- **Netto index.** The column checked for 0,1 plus 0,2 moves from index 9 to 11.
- **Car used also privately.** The half-tax rounding, (podatek + 1) / 2 per rate, is unchanged. Its expected row just gains a zero pair for the new group.

Another test also has to follow. The randomized SumyWszedzie test rebuilds the row from grupaFa3. It currently puts 0 % at index 3 and skips 4 %. With five groups, 0 goes to index 4 and every other rate takes grupaFa3 minus one. Both tests must read the same column list, or they would disagree about positions.

What I want the tests to pin down:
- The exact 13-value rows.
- The 5 % group and the 4/3 group holding separate figures.
- Unmapped rates reaching only the gross.
- The VAT total unchanged while the net total includes the 0 % group.